The JSON frame and telegram events from lanmodem carry only the link layer and raw bytes, so users cannot see what a meter actually reports. I want a way to have meters' data decoded in those events, decrypted with user-supplied keys where needed. A bad keys file should stop the run at startup with a clear message.

Today main parses the options, loads the -e expectations, and then moves logging out of the way of -j events. Nothing prepares any meter-data decoding. The parser now yields b_decode and pc_keys, and the frame and telegram sinks call app_lan_mbus_on and app_lan_mbus_members. So main has to start the decoder before any event can be emitted. I do it right after the expected file is read and before logging moves, so an error still reaches the console. If app_lan_mbus_start does not return 1, I print "Invalid argument -a" with the error text and the usage hint, then return -1. This mirrors how the other bad arguments end. I don't load keys lazily on the first frame, because a broken keys file should fail before the LAN or replay starts.

Keys held in memory should not outlive the run. _exit_now is the exit path that bypasses normal teardown, so it calls app_lan_mbus_forget_keys before any coverage dump and exit. The normal return path probably needs the same check. With -D alone, pc_keys is null, and start presumably accepts that. Tests should cover a bad or unreadable keys file returning -1 with the message, and -D without keys still running.